The catalogue generator tool still includes the old catalogue/ headers and reports failures through a QString out-parameter. The rest of the project has moved to the engine/ layout and to functions that return their status. The tool needs to build against the new headers and print the same kind of error message when creating the file fails.

Today generate_catalogue includes "catalogue/connection.h" and "catalogue/number.h". It creates the file by passing a QString error into Merchalog::createCatalogueFile, checks the bool it gets back, and prints the error prefixed with "generate_catalogue: " before exiting with 1. Those headers now live under engine/sqlite and engine/kinds. createCatalogueFile no longer takes an error pointer. It returns a status-like object that tests false on failure and carries message(). So the tool no longer compiles as it is.

I'll rewrite the call as an if-with-initializer and print created.message(). That follows make_template, which makes the same switch. It also keeps the value scoped to the check, so no separate error string is needed. The prefix and exit code 1 stay the same. Nothing else in the file should depend on the old error variable, but I'll build to confirm. A quick run on an existing or unwritable path should still print a non-empty message and return 1.